The test where another instance takes over the vault sometimes fails for no good reason. It copies the vault folder while our program may still be saving into it, and a temporary file that is renamed or removed partway through makes the copy throw. We want that copy to tolerate files that vanish during copying, but still fail on any real copy error.

In the `taken_over` helper of the UnsavedText test, the vault is copied with `fs::copy` and `recursive`. That call lists the folder and then copies each entry, and it throws on the first error. The program under test may still be writing, and a save probably goes through a temporary file that is later renamed into place. If that file disappears between the listing and its copy, `fs::copy` throws and the test fails, even though nothing is wrong with the program. I can't catch the exception around `fs::copy`, because it stops on the first failure and leaves a partial copy. The recursive option also offers no way to skip a single entry.

So I'll write a small recursive copy, `copy_while_written`. It iterates with an `error_code` and recurses into directories, using `symlink_status` so it doesn't follow links. Each file goes through `copy_file` with its own error code. A failure is accepted only if the source no longer exists, which is what a file renamed or removed by a save looks like. Any other failure is reported through `ASSERT_TRUE` with the path and message, and an iteration error on the folder is reported through `ASSERT_FALSE` with the folder and message. The result matches what the folder holds once the save finishes. Because it uses gtest asserts, the helper has to return void. The call site in `taken_over` just switches to it, and the lock taken on the copy's `single.pid` stays as it is.